The change-history window is opened with a raw SQL condition string that callers build themselves, with values such as ids pasted into the text. The window should take a description of which trail lines to show, with the values bound as parameters. Callers should then stop assembling SQL fragments, and the column description should live in one shared place instead of on this form.

Today TChangeHistoryForm::open takes a QString condition. FormShow pastes it, together with the static describedColumns(), into a select on "HistoriaZmian" aliased h, ordered by "ID_HZ" descending. Each caller builds that condition as text, for example TripHistory::condition(tripId), so the ids end up spliced into the SQL. DataSet::open and Statement::exec now accept a QVariantList of parameters. That lets a trail selection carry its own '?' placeholders and their values. I'm going to have the form take ChangeTrail::Lines and keep them in a public Lines member in place of Condition. Querying moves to ChangeTrail::open, which also takes over the column description, so describedColumns leaves the form.

I'm not keeping a string overload, because that would leave the splicing path open. The callers to update are probably the trip history menu item (to ChangeTrail::ofTrip), the screenshot tool that sets history.Condition directly, and the car trail, which gets its own history(car) returning Lines. A test should check that the parameters bind in order: for the car case, id, then "id/", then id. It should also check that an empty trail still yields the "nie zapisała jeszcze żadnej zmiany" label.